When a run fails, the error exit discards pending temporary output files, but other parts of the program have no way to have their own cleanup done when the process ends on an error or a signal. Leftover state from a failed or interrupted run can remain behind. A few cleanup steps should be registrable and then run once each, latest first, on both the error path and from signal handlers.

Today error_exit calls out_discard_all, flushes stdout, prints "Error: " and the message to stderr, and ends the process. The only hook is exit_handler, a test seam that replaces how the process ends. It is not a cleanup mechanism, so code outside the output-file logic has nowhere to put work that must happen on failure. I want a small fixed-size list of plain function pointers. A growable container or std::function cannot be touched from a signal handler. The list is an array of volatile function pointers, with the count as a volatile sig_atomic_t, capped at kMaxExitCleanups (8). Registrations past the cap are dropped quietly. Adding a cleanup stores the pointer first and bumps the count second, so a handler that interrupts never sees a slot counted before it is filled.

Running the cleanups walks from the newest down. Each entry is popped, meaning the count is lowered, before its function is called. A signal that arrives while error_exit is running cleanups then does not run the same one again, and a null entry is skipped. The new call goes in error_exit right after out_discard_all. The signal handlers probably need to call run_exit_cleanups too, and that still needs a look. Tests should pin down that the cleanups run in reverse order of registration, that each runs once, and that a ninth registration is ignored.